When a classic run is compared with the converged solution, the comparison line under the plot says "refine the increments" whenever the classic tension is off. For the default case, most of that gap comes from the classic method's fixed 10 radial intervals, and smaller increments cannot fix that part. The line should split the gap into its radial and axial parts and tell the user what will actually help.

Right now `ResultsPage::ShowComparison` builds one sentence: the converged tension with its error estimate, the classic tension, and how many percent low or high it is. It then appends either "the classic grid is good enough" or "refine the increments", depending on `kClassicGoodEnough`. That advice is misleading, because the classic radial grid is fixed at 10 intervals. A converged run on 10 equal intervals, carried as `result.TenIntervals`, lets me split the gap. The radial part is that run against the converged tension. The axial part is the classic result against that run. Both are taken relative to `converged`, so they add up to the total.

When the axial part is larger, the line advises smaller increments and notes that the Converged solver removes both parts. Otherwise it points the user to the Converged solver. There are two edge cases. If the 10-interval run is missing or did not converge, I fall back to a generic pointer to the Converged solver. If the main converged report missed its tolerance, the line gets a note and an amber colour. In the test, the default run in `MainWindowSolver` should produce a "low" line that names the radial percentage (with the "−" sign) and the signed axial percentage. The test then checks three things. Radial minus axial should match the total within rounding, which is 0.11 given one decimal each. The radial part should dominate. And the line should say "use the Converged solver", not "refine the increments".